Saving a deformation file with a large results table gives no sign of progress, so the application looks frozen until the write finishes. The writer should report how far it has got, the way the survey and deformation file readers will, so the UI can show a progress indicator during long saves.

Right now DeformationFileWriter::write takes the path, header and table. It writes the "Deformação V1" line and the header, then loops over the data rows from row 1 up to rowCount, building one fixed-width line per row with appendField. There is no hook for reporting progress. The readers are gaining a WorkProgress parameter: readSurveyFile passes it to CoordinateReader, and DeformationFileReader::readPoints reports a byte fraction every 16384 lines. So I'm adding a const WorkProgress& to write to match.

For the writer the fraction is simpler, since the row count is known in advance: r divided by rowCount. I'll call it only when progress is set and r % 16384 == 0, so the callback stays off the hot path. The result stays below 1.0. Whoever owns the progress display probably finishes it after write returns, but I still need to check that. The header declaration probably needs a defaulted {} argument, like readSurveyFile, so existing callers keep compiling. SaveDeformationFile may also need to take and pass a progress value, which I still need to look at. A test should check that an empty progress callback leaves the output unchanged. It should also check that with more than 16384 rows the callback gets increasing values in (0,1).